With the simulated backends on, the radio firmware check always goes to a loopback port that nobody listens on, and the program's own update check still goes to the real servers. Scripted tests therefore cannot show an offered radio or program update. Tests need a way to point both release checks at their own loopback release server. They also need to script which radio version the left half reports, so the update screens can be driven end to end.

This header lists the simulation's environment variables and control-script commands. Today the simulation hard-codes the radio check to a refused loopback port and leaves the program's update settings untouched. I want a new variable, documented next to TLX_SIM_PELLUM_URL, that names a loopback base. The radio firmware is then fetched from "<base>/update/brivane" and the program's updates from "<base>/update/tarnell/<running version>". I'm generalizing the existing loopback-URL check so that both variables share the same trimming and rejection rules rather than copying them. The updater keeps the program's own public key, because the screens only need the check itself. When the variable is unset or not a loopback address, the radio check still falls back to the closed port and the program's check keeps its configured servers.

I'm also adding a "radio <device> <major>.<minor>.<patch>" command that sets the left half's version in the radio report. Malformed input is rejected with "error bad radio version": a missing part, a patch above 16 bits, or a non-numeric part. Tests should check that the radio report read after the radio command carries the scripted version. They should also cover the three release-address cases: loopback, a non-loopback address, and unset.